The test server double can only write its file when a save of that same file begins. I want to test a server that writes domain.cfg while the setup run is saving the mailbox to userauth.cfg, during the time the wizard holds domain.cfg between its domain step and its charge. Today the fake cannot produce that timing, so the run's handling of it is untested.

RunningServer's Creating hook treats a created file as the start of a save when the file is a hidden name beside its own path_, one that starts with "." plus the watched filename plus ".". So a server watching domain.cfg can only write when domain.cfg itself is being saved. That is the wrong moment for the case I care about. The write has to land in the gap while the wizard holds domain.cfg and saves userauth.cfg, and after that the charge must be made on top of the server's new text. I'll add a trigger_ path that can be set through WriteWhenSaving. Creating then watches trigger_ when it is set and path_ otherwise, and Write still writes path_. An empty trigger_ keeps the current behaviour, so existing tests stay as they are. Keeping the trigger separate from the written file is simpler than adding a second server object that would have to coordinate with the first.

The new test should run with leases granted and with leases refused. It should check that the server makes exactly one write and that the mailbox is added. It should also check that nothing is reported unsaved, and that domain.cfg ends up as the server's text with usedmailboxtotal raised from 5 to 6.